The RecvWithTimeout test that checks that a signal restarts the wait gives false results on a loaded machine. It measures against the moment the signaller thread decided to send SIGUSR1, not the moment the waiting thread handled it. When the signal is delivered late, the 350 ms gap check can fail even though recv_with_timeout behaves correctly. The test should only judge attempts where the signal really interrupted the wait, and it should measure from the moment the signal was handled. That way it stays stable on busy CI machines and still catches a wait that resumes instead of starting anew.

Today each attempt takes a start time from Clock::now(). The signaller thread sleeps 200 ms, stores MsSince(start) in sentAt, and then calls pthread_kill on the waiting thread. After recv_with_timeout returns, the test takes ended and counts the attempt as valid when sentAt < ended. It then expects ended to be at least sentAt + 350. The flaw is that sentAt is taken before pthread_kill, and the signal only takes effect when the waiter's select is interrupted. The waiter can also receive the signal after select has already timed out, so sentAt < ended does not show that the signal fell inside the wait at all. In both cases the gap check reads the wrong moment.

The right reference is the moment the waiting thread handles the signal. NoteSignal is currently empty, so I want it to record the time. It runs on the interrupted thread, so it must stay async-signal-safe. I will call clock_gettime(CLOCK_MONOTONIC), which is on the async-signal-safe list, and store milliseconds in a global std::atomic<long long>. I am not reusing Clock::now() or MsSince inside the handler, because I cannot be sure they are signal-safe and they need a captured start time. Instead both the handler and the end of the wait will read the same CLOCK_MONOTONIC through a small MonotonicMs helper, so the two values are directly comparable. This requires including time.h. The signaller lambda then needs no captures beyond pthread_self().

For the validity test, each attempt resets the global to -1. An attempt counts only when the handler ran (handled >= 0) and did so more than 50 ms before the wait ended. A signal handled right at the edge of the timeout, or after recv_with_timeout had already returned -3, tells nothing about whether the timer restarted, so those attempts are retried. The loop keeps its limit of 3 attempts, and EXPECT_TRUE(signalledInTheWait) still guards against every attempt being skipped.

The assertion itself stays at ended >= handled + 350. A restarted 400 ms wait ends about 400 ms after the handler ran. A resumed wait would end about 200 ms after it. A wait that gave up on EINTR would not return -3, and the EXPECT_EQ on -3 already catches that. The 50 ms margin for validity stays far below the 350 ms threshold, so a resumed wait cannot pass as valid and then clear the check by chance. The sigaction setup without SA_RESTART is unchanged, and I will move its comment into the block above it so it explains the three possible outcomes.

The first half of the test, where a non-socket read fails with -2, is unaffected. Nothing outside the test uses NoteSignal, so making it write a global has no effect elsewhere. The previous handler is still restored afterwards as before. The global is file-scope, so later tests in the file should not rely on its value.